The admin program's format window always takes card serials from the configuration file, even when the journal is a shared server. Stations sharing that server can then hand out the same serials. When the journal is on a server, formatting should draw its serials from the server's series.

Today MakeWorkflowFactories takes the options and a journal::Writer, and its format factory always builds FormatWindow from the configuration file path. FormatWindow then owns an INI-backed serial store. The admin program opens a local SqliteJournal and has no other source of serials to pass along. Since the journal can now be a file or a server through JournalPlace, the serial series has to follow that choice. A server-backed store should reach the format window without the window knowing where it came from. I'll add an optional SerialStore pointer to the factory declaration, defaulting to nullptr so existing callers keep the configuration-file behaviour. The lambda captures it and picks the FormatWindow constructor that borrows the store. The header needs workflows/serial_store.h, and the comment must say the store outlives the windows.

I choose a nullable pointer over always passing a store because of the local-file case. There, RunAdmin passes nullptr, so that path keeps the per-window INI store created from configFile. The pointer is non-null only when records.server() exists. A test should check that a factory given no store still builds a format window that reads the configuration file. It should also check that, given a store, the window takes its serials from that store instead.